When a resumed upload finds that its task is no longer known to the service, the run starts a new upload. The progress file must then count only the new task's parts. The parts the forgotten task held must not be counted again, so callers watching the file see correct part totals and a final success phase.

The Resume test ATaskTheServiceForgotIsStartedAgainInTheSameRun already checks several things. The second run logs that the task is no longer known and starts a new upload. It puts kParts parts, and it writes a success result. It does not look at the progress file at all, so double counting there would go unnoticed. In a resumed run, parts stored before the run probably count toward the progress as soon as the journal is read. If the task then turns out to be forgotten and the upload restarts, those counts have to be reset, not kept. Otherwise "parts" could exceed "partcount".

I'll give the second run a progressfile setting (p.json in the test directory) and parse the file after the run. The final state should have phase "success", and both "parts" and "partcount" should equal kParts. That pins the reset down end to end. Whether the counts start again in the progress reporting itself needs a look there. This test only checks what the file says when the run ends.